When an ellipse is rebuilt, for example during a drag, it reuses spare chunks. Those chunks still hold old points past their new count, so after a build a chunk can differ from a freshly allocated one. Every chunk a build leaves behind should have all slots past its count at (0, 0), just like a new chunk, without giving back the speed that reuse brings. If memory runs out partway through growing, the quadrant lists must stay consistent and cleared.

At present the builder's Commit only writes m_count into each quadrant's current chunk. Grow commits, then calls AppendChunk for all four quadrants in turn. A spare chunk comes back with nCount set to 0, but its slots keep whatever the previous build wrote there. The simple fix would be to clear a spare's old points when it is reused, which AppendChunk now does for other callers. The spareChunks comment, though, records that whole zeroing costs most of what reuse saves. The builder overwrites those slots anyway, so I will take chunks through AppendChunkKeepingSlots and keep in m_staleUntil, one entry per quadrant, how far each current chunk still holds old points. Commit then clears from the count up to that mark with ClearStaleSlots. Once a build has refilled past the mark, nothing is left to clear, so repeated commits cost little.

Grow can throw partway through the quadrant loop. Quadrants before the failing one already hold a new chunk with count 0 and unzeroed slots, so the catch block clears those up to their marks and rethrows. Quadrants from the failing one on keep their committed old chunk and their existing mark. A first chunk has a mark of 0. Tests should check that after a drag, slots past each count are zero, and use the new pass argument of FailNextAllocationOf to fail a later quadrant's allocation and confirm the earlier quadrants end up empty and cleared.